The terminal has no way to view or edit the clients' money limits, the table the exchange checks new orders against. A trader should be able to open a limits window alongside instruments, orders, deals and positions and edit cells, paste blocks and delete rows. Any edit should be undoable and redoable from an edit menu. The limits should survive a restart, so they need to be read back from their saved file when the terminal starts.

Today TerminalWindow knows four window kinds ("instruments", "orders", "deals", "positions"). Those kinds come from WindowCatalogue, which is built from the core's table registry alone. Nothing in the terminal owns the money_limits table, and no menu offers undo. Editing limits needs one shared owner: a single undo stack that every limits window edits through, the undo/redo actions, and the file the limits are persisted to. That owner is a MoneyLimits object. If each window held its own undo history, undoing in one window would miss edits made in another, and the file could be written from several places.

I'll make MoneyLimits a child of the terminal and create it in the constructor's initializer list before m_catalogue. The member order has to match, because the catalogue's limits windows need it at construction. The host may not have the money_limits table. In that case the object is null, there is no "limits" kind, and the "Правка" menu is skipped. I expose moneyLimits() so tests and callers can reach the stack, and the class comment and openWindow's doc need to mention the new kind and menu. The catalogue's constructor changes to take the limits. The object loads its file once, as it is made.

Tests should cover these cases:
- A typed cell undone from the menu and redone with Ctrl+Shift+Z.
- A value the field cannot hold is refused.
- A paste, a multi-row delete and "clear all" each undo in one step.
- The table returns as it was left after a restart.
- The counts of tables and restored windows go from four to five.